A search query made only of punctuation ("*", a lone quote) parses to an empty query, and an empty query reads as "no filter", so it matches everything. Beyond a word limit, extra words are dropped silently, and repeated words count against that limit. Such a query should find nothing, and the user should learn how many words were left out.

Today the query struct holds only Terms, and IsEmpty() is true when there are none. Because of that, a query of bare symbols can't be told apart from nothing typed at all, and callers treat both as "everything". The builder counts raw tokens up to kMaxQueryTokens and stops with a break. That counts "wind wind wind" as three words, and the break can cut a phrase in the middle. It also keeps no record of what was dropped. I'll add NoWord to the struct, set when text was typed but no term came out, and LeftOut, the number of distinct words past the cap. I'll reword the comment on the cap to match.

The builder should track distinct folded tokens in a set. It should count each left-out word once, and it should drop a phrase whole if the cap falls inside it. Whitespace-only input must keep NoWord false. Export can then reject a NoWord query as a usage error and warn about LeftOut. Tests should cover "*", a lone quote, "\"\"" and whitespace. They should check that kMaxQueryTokens+5 distinct words repeated twice gives LeftOut 5, and that one repeated word gives LeftOut 0.